When a master–detail link fails because a detail field is unknown, the error says only "Invalid equate join". It does not say which link failed. The message should state which table and link caused it, with the link text in the form "$Pos[$Fehlt]=$Kopf[$KNr]", so users can fix the wrong field name.

When SetDetailFields names a column the detail table does not have, the engine refuses the join and an EOrvaneError with TdbError -50 reaches the caller. Its message probably carries only the engine's text, "Invalid equate join.", with nothing about the link that was attempted. In a form with several linked datasets, that leaves the user guessing. I want the message to start with a context prefix, "Linking to master table", followed by the link text built from both sides, for example "$Pos[$Fehlt]=$Kopf[$KNr]". The engine's own text comes after that prefix. The error code should stay as it is, so callers that check TdbError keep working. The read-only EmptyTable message already uses this "action: reason" form.

The test uses the Linked fixture and sets "Fehlt" as the detail field. It checks that TdbError is -50 and that the message starts with the exact prefix and link text. It uses a prefix check rather than an exact match, because the engine's reason may carry extra detail after "Invalid equate join. ". I still need to check where the link text is built, so that the message uses the same text that is passed to the engine.